This file breaks the project's formatting rules. The "desktop/input_selection.h" include comes before the core headers instead of in alphabetical order, and one loop in AddInputs is written on a single line that goes past the column limit. Bring the file back into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "desktop/input_selection.h" ahead of "core/input_gathering.h", "core/project.h" and "core/text.h". Our grouping sorts project headers alphabetically, so the desktop header belongs after the core ones. In AddInputs, the loop that counts entries of gathered.inputs whose key is not already in ctx.project.inputs sits on one long line, which is probably past the column limit the formatter enforces. I only move the include and split that loop so its body goes on the next line. I am not rewriting the count, for example with std::count_if. That would go beyond formatting and add risk for no gain.

Edge cases are really about ordering. Moving the desktop header after the core ones could hide a missing include in it, so I still need to check that "desktop/input_selection.h" compiles on its own. Nothing else should need to change. No new test is needed. Existing tests of AddInputs, such as the early return when added is 0, should pass unchanged, and the formatter check should come back clean.